When a download from the instrument goes wrong, the user has no good way out. "Stop" only takes effect once the current file finishes, so one huge or stuck file can't be cut short. If the link drops or stalls partway, the files that never arrived are simply lost, and the user has to reconnect, find the folder again and pick them out by hand. Wanted: a way to stop immediately, and after an early end a way to log in again to the same instrument and account, return to the same folder, and fetch only what is missing.

Right now the download controller shows a notice when a download ends with LinkLost, Stalled or Refused, and then it is finished. It never records which instrument, account or folder the download belonged to, or which files are left. The session side is gaining a Stopped end for "Stop now". The protocol can't break off a file, so the link is closed instead. It is also gaining a rest() on the result that lists files cut off, announced but never sent, or never announced. The controller has to turn that into something that can be resumed.

I'll keep a small pending-resume state in the controller: host, account, folder and the rest list. The controller can't log in itself, because logging in belongs to the window: it owns the login dialog and never keeps a password. So the controller emits reconnectRequested. The window logs in, then calls resumeAfterLogin, or dropResume if the login fails, is cancelled, or the user connects somewhere else by hand. hasResume, resumeHost and resumeAccount let the window check what it is being asked to do. A Stopped end asks for the reconnect straight away, with an empty rest, so it only brings the folder back. LinkLost and Stalled instead show a notice with "Show record" and, when there is a rest to fetch, "Reconnect and get the rest". Refused gets no resume offer.

There are edge cases. Another download may have started before the reconnect, in which case the resume must be dropped. The window may already be logged in to the same host and account. A failed login must clear the pending state so a stale resume can't fire on a later login. Tests should check that Stopped requests a reconnect at once, that the rest offered excludes stored and refused files, and that dropResume leaves nothing for resumeAfterLogin to act on.